In the zoom-level dialog, the X and Y unit lists show English names ("Meter", "Kilometer", "Degree Minute Second") when the user's language is English. The zoom dialog has always listed these names in French whatever the language, and it should go back to doing that.

Right now fill_units sets a local fr flag from is_french(). An English user therefore gets English unit names in both combo boxes. A French user gets French ones. The expected behaviour is that the names are always French ("Mètre", "Kilomètre", "Degré Minute Seconde", "Degré"). The smallest fix is to make fr a constant true. Everything downstream that branches on it stays the same, for the refertype 1 and 2 branch and any other branch. That includes the step that appends the system's own unit when it is not among the first eleven. Rewriting each lookup would touch more code than needed. I'm also updating the comment above the function so the constant doesn't look like a mistake.

Whether anything else in the file still calls is_french() needs a check, so I don't leave a dead dependency behind. The tests need new expected names. The dialog opening on a metres scale should show "Mètre" for both axes. In the unit-change cases, the expectations become "Kilomètre", "Degré Minute Seconde" and "Degré", compared as UTF-8 strings. "Foot", "Minute" and "Radian" keep the names those cases already expect.